An open data set keeps every fetched row in memory until it closes, and today each cached row is a vector of field values, one variant per field, with room reserved 32 rows at a time. For large result sets this costs far more memory than the data itself, through per-row and per-field allocations and overhead. I want fetched rows cached compactly, as close to their actual size as practical. Rows must still stay in place once cached, and field values must read back exactly as they were fetched, nulls included.

Right now the cache stores rows as `TRecordBuffer`, a `std::vector<TFieldData>`. Blocks are `std::array`s of 32 such vectors behind a `unique_ptr`, so rows never move. `Append(fieldCount)` hands back a row filled with nulls for the caller to fill in place, and `DropLast` undoes a fetch that failed half-way. Each row pays for a vector header, a separate heap allocation, and a full variant slot per field, and text fields pay for their own strings on top. Most of the memory goes on that bookkeeping rather than on the values.

I'll have the cache store each row as one opaque run of bytes. `Append(std::string_view)` copies the bytes into large 256 KiB blocks, and a row bigger than a block gets a block of its own. A deque of row pointers provides the index, so growing it never copies one huge array, and `Clear` shrinks it. Row pointers stay stable because blocks are never reallocated. `Capacity` now counts bytes held in blocks rather than rows. The space left at the end of a block is wasted when the next row doesn't fit, which I accept. I can't keep `DropLast` with this design. The data set will probably have to build the whole row in a string first and append it only on success, so a failed fetch leaves nothing to undo. The encoding itself belongs to a separate record layout that the data set builds from its field defs.

On the data set side, `ActiveFieldData` can no longer return a pointer into the cache. It will decode the current row into a scratch vector, tagged with the row index so the decode happens only once per row. That tag must be reset on open, on close and on a failed open. The cache test should pin down these things: capacity is zero when empty and one block after the first append; the first row's pointer survives growth; 1000 rows of 1000 bytes plus an oversized row span more than four blocks; the contents read back intact; and `Clear` returns the count and capacity to zero.